A calendar run that writes both a PDF and an iCalendar file can leave them out of step. The PDF takes its name as soon as it is composed, so a later failure on the iCalendar file still changes the PDF. The viewer can open before the run has succeeded. Files meant for standard output and the pictures share one private folder and can be left behind when a run fails or is interrupted. I want all outputs to change together or not at all, with nothing left over afterwards.

Today `RunCalendarRequest` prepares the iCalendar file first as a pending `AtomicFile`. It then lets `WritePdf` compose the calendar straight at `request.outputFile`, and only then calls `Finish`, which commits the iCalendar file. The comment claims a failed run leaves both files as they were, but the order breaks that. By the time the iCalendar commit can fail, the PDF already carries its new content. The viewer is handed to the core as `run.openViewer`, so it probably starts as soon as the PDF exists, before the run has finished. For standard output, `StandardOutputFile` puts a file named after the process id into the shared `PrivateTempFolder()`. Only `TakeFile` unlinks it, so a composition failure or a signal leaves it there. The iCalendar-to-stdout path reads `ics->TemporaryPath()`. With the temporary file now possibly unnamed (O_TMPFILE), that path is probably no longer something to read from.

The root cause is that the PDF is never staged. I will give each run its own folder, a `RunFolder` under a private folder the caller passes in, removed however the run ends. The pictures, the composed `Orvanta.pdf` and any stdout iCalendar file all live there. The core composes into that folder. I then copy the PDF in 1 MiB chunks into an `AtomicFile` created beside the real output. Both pending files are committed through `CommitTogether`, so either both take their names or neither does. I considered pointing the core's output at the atomic file's temporary path. That path may not exist for an unnamed temporary, and the core's own writing would then race the commit. Copying costs one extra pass over a file that is modest in size.

I create the PDF's `AtomicFile` before composing, not after. That way a refused target (a hard-linked file, a foreign owner, a bad name) fails at once, instead of after the calendar has spent its time. The iCalendar file is still prepared first for the same reason. For standard output, both files are read whole from the run folder with `ReadWholeFile`. A failure then sends nothing, and the folder's cleanup replaces the unlinks. If no run folder can be made, the message blames TMPDIR and XDG_RUNTIME_DIR and names whichever file was wanted.

The viewer moves out of the core run. It starts only after the commit and after the paths are printed, and only for a named PDF. Signals are checked right before the commit. After it, a signal changes nothing, because the files already say how the run ended. When the joint commit fails, I pick the message by comparing `committed.path` with `request.icsFile`. In `CopyInto`, a `TooLarge` result from `ReadBoundedAt` just means a full chunk, not an error.

Elsewhere, every caller of `RunCalendarRequest` must now pass the private folder, so the `Folders.h` dependency moves to them. That needs a look at each call site. `CommitTogether`, `RunFolder` and the hard-link refusal in `AtomicFile` have to exist with the behaviour assumed here. The repeated "non è stato scritto" prefixes become constants so the messages stay identical.

Tests should pin down several things. When the iCalendar commit fails, an existing PDF keeps its old bytes. When composition fails, the old iCalendar file is untouched. An interrupted or failed run leaves nothing in the private folder. Standard output is empty on failure and holds exactly the file's bytes on success. A hard-linked output is refused before anything is composed. The viewer does not start when the run fails.